When the state file given with --state-file is a symbolic link, for example to keep it on another volume or under a managed path, the first save replaces the link with a plain file, so the real file stops getting updates. A link whose target does not exist yet also makes startup fail, although a missing file is otherwise fine. The link should stay in place and its target should get the saved content. A save should also report failure when it cannot make the new file durable, so that it is not silently treated as done.

Today saveStateFile builds `path + ".new"`, opens it with O_NOFOLLOW, writes and fsyncs it, then renames it onto `path`. When `path` is a symbolic link, that rename swaps out the link itself and leaves a regular file where the link was. The target is never touched again. loadStateFile has the matching problem: it checks `symlink_status(path)`, so a dangling link counts as existing, and the load goes on to fail on a file that is not there, when it should be treated like a first start with no file.

My fix resolves the link chain myself before doing anything. The helper walks `symlink_status` and `read_symlink` the way the kernel would: a relative target is taken against the link's own parent folder, and it stops after 40 hops or on a read error. Unlike `canonical` or `weakly_canonical`, it keeps going through a dangling last link and returns the name that link points to, which is exactly the file a save should create. Following only the final component is enough, because the kernel resolves links in the folder part of the path anyway. loadStateFile then checks the resolved name, so a dangling link means "no file yet". The actual reading still goes through `path`, so error messages keep naming what the user passed.

On save, I put the temporary next to the resolved target, not next to the link. That keeps the rename inside one folder and one file system, and it makes the rename replace the target while the link stays intact. The folder I fsync afterwards has to be the target's folder for the same reason, since that is where the rename happened.

While I'm here, I'm splitting the write-and-fsync into its own function and fixing two things. First, the old code called close after a failed write or fsync, and close could overwrite errno, so the cause in the log could be wrong. I keep the first error and put it back if the fchmod, a write or the fsync failed. Second, the folder fsync used to be best effort, with its result ignored. Now a failure to open or sync the folder fails the save, because until the folder is on disk the rename is not durable, and callers rely on a successful save. The one exception is EINVAL: some file systems cannot fsync a folder at all, and treating that as a failure would make saves fail forever there. On a failed write or rename, the temporary is still unlinked with errno preserved, and the file is still created at mode 0600 with an explicit fchmod for a leftover temporary.

The call in parseLine now goes through `addHashed` instead of `restore`. That follows an AccountBook interface change I still need to check against the class. The usage text needs to say that the save goes through the link. Since saves can now fail where they used to succeed, I also want to confirm that whoever drives the saves retries and logs failures sensibly.

Tests should pin down several cases. After a save through a link, the path is still a link and the target holds the content with mode 0600. A relative link resolves against the link's own folder. A dangling link loads as empty and a later save creates the target. A chain of links ends at the final file. A link cycle stops without hanging, and no `.new` file is left behind when the rename fails.